The built-in block database still has holes. Some states in the newest Java list, usually ones with a property or value added after the Java→Bedrock pair table was written, get no Bedrock form and only show up in the "without a Bedrock form" count. Bedrock works the same way. Any state in the Bedrock 1.20.71 list that the Bedrock→Java pair table leaves out (differing update bits or unused directions, or blocks the table does not know at all) has no Java form. Every listed state on both sides should convert. States that still cannot be mapped should be counted in the summary and named when verbose output is asked for.

Today loadBedrockTypes keeps only the name and the value type of each property of a Bedrock state, and drops the state itself. loadPairs fills entries from the hand rows and the b2j object, then walks every state of the newest Java list and bumps m_unmappedJava when the text is not in javaMapped. Nothing walks the Bedrock list at all. Because javaMapped stores a placeholder 1, it cannot point back to the entry a text produced. That is what keeps me from borrowing a neighbour's Bedrock form.

On the Java side, javaMapped will store the index of the entry instead of 1, and I take it from &e - m_entries.data(). That index is safe to keep across later entryFor calls, where a pointer would not be if the vector grows. For an unmapped state I scan javaMapped for entries with the same block name and count the properties whose values differ. I take the closest one and break ties on the lower index so the output is deterministic, because the hash iteration order is not. The new state then reuses that entry's Bedrock form through entryFor with javaInput set. If no state of that block is mapped, I still count it, and when VXL_BLOCKDB_VERBOSE is set I print its text so the gaps can be chased. I could instead extend the pair table by hand for each new property. The nearest-state rule covers later list versions with no extra work. The same loop also has to stop dropping "waterlogged" for blocks in m_wetMatters, since their Bedrock form depends on it. That rule has to apply both when building the text and when stepping the property index.

On the Bedrock side, I need the full states, including their values, so loadBedrockTypes will build a BedrockState per list entry into m_bedrockStates. String values stay as they are and numbers become text. While reading b2j I group the parsed keys by block name. Then for each listed state whose upgraded text is not in bedrockMapped, there are two paths. If the block is known, I pick the row with the fewest differing properties, and a strict less-than keeps the first row on ties. If the block is unknown, I use a new hand table, bedrockBlocks in the tables file. Its rows map a Bedrock name, or a prefix written "x*", to a Java state. The first row that matches wins, so specific rows must come before broad prefixes. A state with neither path counts toward m_unmappedBedrock, and the summary string gains that figure as a new %4. The byte count shifts to %5.

One edge case is the distance comparison. It goes through props.value(key), so a property missing from a b2j row counts as differing. That gives the same result as it would for an older row that lacks a newer property. Upgrading before the bedrockMapped check matters, because the pair table's keys are stored in upgraded form. Without it, states that are already mapped would be added twice.

Alongside this, the header needs m_bedrockBlocks, m_bedrockStates and m_unmappedBedrock. The file also needs QDebug for qInfo and climits for INT_MAX. The tables JSON needs a bedrockBlocks array.

Tests should check two things. First, every state of every older Java list the generator reads, at its DataVersion, should reach a Bedrock 1.20.80 block. Those older lists leave out the values of number properties, so the test rebuilds them from the newest list, or as 0 to n-1. Second, every state of the Bedrock list should convert to Java. Both tests should report the missing count and some examples, and expect zero.